The network-play build offers no working network play. The script variable that reports network availability is always 0, and the network kludge commands do nothing. This build should start the network layer at startup and stop it at shutdown. If it cannot start, the game should still run, with the variable left at 0. Other builds must stay unchanged.

Today the platform start-up loads spooled music, print settings, the user code DLL, Smacker and joysticks, then creates the windows. It never touches networking, so scripts have nothing to connect through. I add a call to PN_InitNetSubSystem between the DLL and Smacker loads, gated on Build().hasNetworkPlay. I ignore its result on purpose: a failed network layer should not stop the game the way a failed Smacker load does. The game state reset then sets variable 100 from NetPlayAvailable(), so a failure shows up there as 0. In PlatformShutdown I deinit the network layer first, before the windows are destroyed, so remote players see this one leave promptly. The existing shutDown guard keeps that from running twice.

CompanionPath builds the ".d32" sibling by hand. The net code will probably need the same stem-plus-extension logic, so I move it into platform::ProgramSiblingPath and have CompanionPath call it. The stem is cut only when the dot comes after the last separator. The kludge test should check three things for each build. Variable 100 matches hasNetworkPlay. Non-network builds answer -12345. The brelt90r commands work against a hub.